Reading, preparing and checking a data file for finite values happens in more than one place: batch export, the main window, tests and benchmarks. Each caller strings the steps together itself, and they drift apart in small ways, such as how the file name is put into error messages. Every caller should load a ready, prepared series in one step, and a failure should come back as a message that already names the file.

Today ExportOne builds a MeasurementModel with WithSettings(settings) and passes it to ReadDataFile. On failure it adds ShownFileName(name) to the front of the message, unless the message already contains that name. It then calls PrepareSeries, checks NotFiniteProblem, and only after that writes the export file. The main window, the test helper and the benchmarks repeat the read-then-prepare part in their own ways. The reader is now moving to a result type that carries the model. So I want one entry point, LoadPreparedFile(name, settings.model), that reads, prepares and rejects non-finite values. Its error message should already name the file, which means ExportOne just passes loaded.error().message through. With that, the preparation and finite_values includes are no longer needed here.

One thing I need to check: the new loader must prefix the file name in the same way, and must not prefix it twice when the message already has it. Otherwise export messages change. Write failures still get ShownFileName(name) plus ": " and the retry flag set to true. That part stays here, because it is about the target file, not the read. A test should pin down three messages: for a bad file, for a file with non-finite values, and for a write failure.